The conversion from parameter file back to initialisation file prints the file names in its console messages as plain C strings. The console then treats them like the rest of the message text. File names should be reported as file names, the same way the other reports now print them.

Today echo_ini_lines passes ini_name.c_str() and par_name.c_str() straight to console.print. That happens in the "nicht gefunden" message and in the "wird zu Initialisierungsfile … konvertiert" message. The message texts are DOS-style German strings; elsewhere they carry bytes such as \x94 and \xE1. A raw name goes through whatever the console does to that text, which is probably wrong for names taken from the host file system. The other reporting paths are moving to wrapping names in platform::FileName: read_ini_file, and the memory-image messages of read_resident_block in the run driver. I do the same here rather than escaping or converting the name by hand at this call site. That keeps the name handling in one place, in the console.

Plain ASCII names such as SCC.INI and SCC.PAR should still come out byte for byte as before. The end-to-end test already expects that exact line for the opposite conversion. A test for this direction should pin the same wording with the plain names. It should also cover a name with non-ASCII bytes, to check that the name reaches the output as a file name. Any remaining .c_str() arguments to console.print elsewhere still need a look.